The tools' folder can be redirected with HALVERN_LIBEXEC_DIR, but the modules' folder cannot. It is always derived from where the running program sits, so tests and unusual installs have no way to point Halvern at other modules. I want HALVERN_MODULES_DIR to be honoured the same way, ignored in privileged processes, and kept out of the environment of apps the test harness starts.

Today `Paths::modulesDir()` only looks at `executableDir()`. It returns <prefix>/lib/halvern beside bin/ or beside libexec/halvern/. `libexecDir()` already checks `HALVERN_LIBEXEC_DIR` first, so I will give `modulesDir()` the same check, using the same `absoluteEnv` helper. That helper probably returns empty when the process is privileged or when the value is not absolute, so setuid HalvernHelper keeps ignoring the variable. I need to update the header comment in Paths to list both variables. AppProcess also has to erase `HALVERN_MODULES_DIR` next to `HALVERN_LIBEXEC_DIR`, so a test's setting does not leak into the app it launches.

Once the folder can move at run time, the keychain's `static SharedLibrary module(file().string())` is a problem. It would freeze whichever path it saw first. I will replace it with one shared `SharedLibrary::module(name)`, cached by full path rather than by name. A test that moves the folder then gets the module from the new place, and a module that fails to load keeps its failure and is not retried. `KeychainModule::file()` goes away.

The test should pin three things. An absolute `HALVERN_MODULES_DIR` is returned as it is. A relative value falls back to <build>/lib/halvern. `libexecDir()` still resolves to <build>/libexec/halvern when its variable is unset.